When a Chromium peer opens a second data channel on top of the one the tool relays, nothing checks what the tool does with it. The tool should close any such extra channel and keep the relayed channel working, so datagrams still echo afterwards. The end-to-end session test should cover this, so that a browser opening more channels than expected does not quietly break or stall the relay.

Right now the Chromium session test runs a table of cases, each with an ordering flag, a datagram count and a size. For each case it starts relay_check.js in the network namespace with those three arguments. It then checks that the result is "ok", that the echoed count matches, and that the tool exits with 0 once Chromium closes its peer connection. No case has the peer open a second channel, so the tool's handling of an unexpected channel goes untested. I want a per-case flag that defaults to false, so the existing rows keep their current meaning, and I will turn it on for one cheap row: ordered, 200 datagrams of size 1. I would rather extend the table than write a separate test, because that reuses the whole setup for offer, answer, config and exit.

When the flag is set, the script gets a fourth argument, "extra". Otherwise it gets an empty string. relay_check.js still needs a look to make sure it treats an empty fourth argument as "no extra channel". The script also has to open the second channel, watch for the tool to close it, and then send one more datagram on the main channel. It reports "extra": "closed" and "after_extra", the byte count it got back. The test should pin down both things: the extra channel is closed, and after that a full-size echo (equal to c.size) still comes through on the main channel. The clean exit code 0 is still expected in every case.